When a user exports a month's result sheet to CSV, the save dialog on a fresh account does not start in their documents folder but wherever the program happened to be launched from. If the user types a wildcard such as "*" as the file name, nothing stops it in our terms: the name is not refused with a message and the dialog does not stay open for a correction. The dialog should open in the documents folder. A wildcard name should be refused in Japanese, keeping the dialog open and writing nothing. A plain name such as "五月" should be exported as "五月.csv" there.

Today QtDialogs::chooseFile builds a plain QFileDialog from request.fileName. With no remembered location, that resolves against the working directory, so a new account sees the program's start folder. Accepting "*" is left to Qt's own handling. Any refusal Qt shows goes through its message boxes and bypasses our dialog service, so scripted tests cannot see it and users get an inconsistent message. There is also no default suffix, so a bare name depends on the application forcing the extension afterwards.

In the dialog layer I want a QFileDialog subclass that overrides accept(). It checks the name as typed in fileNameEdit, resolved against directory(), and also selectedFiles(). Each name goes through the shared file-name rules, and any refusal is shown through lum::message as a warning, keeping the dialog open. If the refused name is an existing folder, the dialog navigates into it and clears the edit, because that is what the accept button means for a folder. The start path comes from a per-kind remembered location that falls back to documents, never the working folder. Each kind gets its suffix via setDefaultSuffix, except folders. I'm putting this in the real dialog, not in each caller. Export is only one of several save paths, and a check placed after the dialog closes would make the user reopen it.

I need to watch the edge cases. Qt's own `FileMode` enum clashes with ours, so the subclass keeps lum::FileMode separately. Checking both the typed text and selectedFiles() covers the case where Qt appends a suffix to a folder name. The refusal must come before Qt's checks so Qt's boxes never appear.

For this file's test I use ScopedFreshHome and RealFilePicker so the real dialog runs. The test checks four things: the dialog opens in fresh.documents(); typing "*" brings the exact warning 「*」はファイル名に使えません。 and the dialog is still visible afterwards; neither documents nor the working folder contains any file; and a second export named "五月" writes 五月.csv in documents, with the Exported information message. The script must end with allDone().